When a watermark image can only be read through the system's thumbnailer and that thumbnailer hits its time limit, the export just says the watermark image "couldn't be opened". That is misleading. Users should be told the image is too large for the thumbnailer to draw within its time, so they know why the mark is missing and what to change.

In render, when there is a watermark but its markPicture is missing or too large for the bitmap context or canvas, failure is always set to Watermark::ErrorKind::imageUnopened with the image path. A timeout therefore looks the same as an unreadable file. The timeout is reported as a MarkPicture whose thumbnailerTimedOut is set and which holds no picture, and a new imageTooSlow kind carries the right wording. So here I only choose between the two kinds, keyed on markPicture being present and having thumbnailerTimedOut set, and leave the rest of the condition alone.

I have to guard against a null markPicture before reading the flag. A timed-out mark has zero width and height, so I need to check that the existing condition actually reaches the failure branch for it rather than leaving failure unset. That still needs a look at the part of the condition above the size checks.

A test should pin down three cases. An image whose thumbnailer times out yields the imageTooSlow message and draws no mark. An image that is truly unopenable still yields imageUnopened. An oversized but readable image also still yields imageUnopened.